When the program texts file cannot be found, the startup error names only the path beside the executable. For an installed program the texts actually live under share/calvantis, so the message misleads whoever reinstalls. The message should name every place the program looks.

Right now LoadProgramText takes the single path from DataFilePath and hands it to lt. When neither candidate file exists, DataFilePath falls back to the path beside the executable. So a "Cannot open" message names only that spot, even though the program would have accepted share/calvantis too. The location logic needs to expose the ordered list of places rather than the one already chosen. So I'm splitting out DataFilePlacesIn and DataFilePlaces and keeping DataFilePathIn on top of them. I'm not checking Exists myself. Instead I try lt on each place in turn. Any result other than kBrevikCannotOpen, success or a different failure, is reported against the path it came from. Only when every place is unopenable do I join the paths with "\r\n" into the message.

The unit test should expect both paths, beside the executable and then parent/share/calvantis, in that order. The startup test can compare against LoadProgramText's own result instead of hard-coding a single path. The header comment in the startup code also needs rewording.